The station benchmark program only measures three things today: a bare Qt program, start-up up to the idle login window, and the full scenario (start-up, login, one placement, save to file). It cannot say how soon the station paints its first picture, or what a bare Qt program's floor for that is. It cannot say how the scenario behaves on a site network with real latency, or how much of that time is round trips the station could avoid. It also cannot say how the gateway copes when lims-sim restarts while the driver manager pools connections. We want benchmark modes that report each of these figures.

Right now main dispatches on a mode string to bare, station(qapp, false) for start-up, or station(qapp, true) for the scenario. Every mode ends in reportWhenIdle, which waits for the event loop to go idle and then prints "ready <VmHWM> <CPU ms>". Anything else prints a usage line and exits with 2. Nothing times a point before idle, nothing adds latency between the station and lims-sim, and nothing exercises a reconnect. So the figures we care about for a real site can't be obtained yet: time to first picture, cost per action over a slow link, and behaviour across a server restart.

For the first picture I'll pull the rusage/VmHWM printing out into reportNow, which prints and then exits at once. In "first" mode I set an environment variable and then run the startup path. When station sees that variable, it hooks StationApp's onFirstPicture to call reportNow. To have a floor to compare against, "bare-first" shows a full-screen QWidget. It pumps events, excluding user input and timers, until the window handle is exposed or 200 ms have passed. Then it repaints and reports. That copies how the station's start-up screen gets shown. The 200 ms cap keeps a headless run from hanging.

For the network figures I'll use the delaying relay from the support code. It forwards to lims-sim's port with a one-way delay taken from PCBENCH_BENCH_DELAY_MS, defaulting to 10. The relay's own port goes into the connection string template PCBENCH_BENCH_RELAY_CS, replacing "{port}". I export the result as PCBENCH_BENCH_CS so the station connects through the relay. I could just time the whole scenario from outside, but that wouldn't show where the time goes. A small Phases class instead records each action's wall time, the relay's new connections and round trips, and the new lines in lims-sim's statement log. The log escapes backslash, \n and \r, so reading it back has to unescape them. The phase boundaries are startup, login, placement and save_to_file. There is also a batch_window mark, taken in answer() when the batch dialog opens the second time, through a global pointer because the modal observer is a plain function. Each begin() resets the baseline, so that mark splits the save into two parts.

After the scenario, floor() replays each phase's statements on a single OdbcConnection kept open through the relay. Replayed writes may be refused, so exceptions are swallowed, since the answer still came back and cost its round trip. The result is a lower bound per phase, and the gap to the measured time is the avoidable cost. The results print as "phase" lines and the program exits directly, without the ready line.

"pool" builds a Gateway on OdbcDriver and runs kOneRowStatement three times. Between the first and second run it prints "restart" and waits for a line on stdin, so the runner can restart lims-sim. Each run prints ok or failed (by rs.eof()), the elapsed ms, and whatever alert the gateway raised, simplified to one line. It ends with _Exit because the gateway's worker threads aren't joined.

The usage text needs the new modes. The runner scripts probably need to be taught to supply the environment variables, handle the restart handshake, and parse the phase lines. Tests should check that each phase's statement count equals the number of new log lines, that floor trips never exceed the measured trips, and that pool's third statement succeeds after the restart.